Picking a chart language in the language window only changes the label beside the list. The open chart windows never learn the choice, and deselecting does nothing. The chart windows should get the chosen language mapped to the chart toolkit's name, and fall back to the default when nothing is selected.

Right now applyChartLanguage only sets LangLab from ChartLanguageLabel(s_.win.LangForm) when the entry is selected. It never records a toolkit language anywhere, so the chart windows cannot show it in their editor. When the entry is unselected, it leaves the state as it was. What's missing is the step that translates the list entry into the chart toolkit's name and pushes it out. Examples of that translation are Greek to Hellenic and Chinese to ChineseSimp.

I'll let MySetLang(L) do the mapping. It also gives back the label to show. On deselection I'll call MySetLangDef(L) to reset to the default. Either way, I then pass L.ChartPackLang to the static ChartWindow::setChartLanguage, which means including charts/chartwindow.h. A static store suits this because the setting is one global choice for the whole toolkit, not something per window.

Edge cases: an index that is out of range, or a listed name with no translation, should show "(Not set)" and keep the previous language. Name matching must be exact and case-sensitive. The tests should pin down that every list entry maps to something, and that "English" gives the same result as MySetLangDef.